Copying or moving a folder that contains a subfolder we may enter but not list (mode 0311) goes wrong today. The unreadable subfolder is copied as an empty folder and the command reports success. A move across disks can then treat that partial copy as complete.

A folder that cannot be read in full must never be copied in part. The copy, the merge or the move should say why it failed, for example "Cannot copy “locked”: Permission denied.", and should not claim success. Nothing of a failed copy should be left behind, even below copied folders that have no write permission (mode 0555).

Right now `Children` returns a plain vector of names. If `opendir` fails, the loop never runs and the caller gets an empty list. If `readdir` stops because of an error, that looks the same as reaching the end. So a folder with mode 0311 reads as empty everywhere I list one. In `FillCopy` the copy becomes an empty folder and nothing fails. In `Place`, when merging, its entries are never placed. In `ListChanged` and `RemoveCopied`, which decide what a cross-disk move may take from the source, the folder seems to hold nothing worth protecting. Root lists every folder, so only another user meets this case.

The fix starts at `Children`. It should report failure instead of hiding it, so I change it to fill an out-vector and return 0 or the errno. `readdir` signals both the end and an error by returning null, and only errno tells them apart. I therefore set errno to 0 before each call and return errno once the loop ends. If `opendir` fails, it returns errno at once.

Each caller then decides what a failure means. `FillCopy` fails with "Cannot copy" plus the source path and error, because an incomplete copy would pass for a whole one. `Place` fails with "Cannot move" or "Cannot copy", depending on `op_`, for that folder only; the merge still places the siblings it can read, since each entry is placed on its own. `ListChanged` reports an unlistable folder as changed, so the move keeps it whole. `RemoveCopied` returns without touching it, which matches what `ListChanged` said.

The second problem shows up once the copy fails partway. `FillCopy` currently calls chmod and utimensat on each destination folder right after filling it. If the source folder is 0555, the copy becomes 0555 before the rest of the tree is done. When a later sibling fails, cleaning up the temporary copy can then no longer remove the entries below that read-only folder, and the remains stay on disk. I considered restoring write permission during cleanup, but that needs a second walk that works against the modes. Instead I hold off on modes, times and the sync. `FillCopy` records each folder's source, destination and stat in a new `folders_` list after its children are done, so the list is deepest first. `FinishFolders` runs only after the whole `FillCopy` succeeds. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, then calls fchmod and futimens and, when `syncing_` is set, fsync. Deepest first keeps the old guarantee that a folder's entries are on disk before it takes another's place, and it now uses fsync on the descriptor where `SyncFolder` was used before. I clear `folders_` before and after each copy so a failed copy leaves no stale entries for the next one. Until `FinishFolders` runs, every folder keeps the mode we created it with, so removing it stays within our own permissions.

Two edge cases need care. A failure to open a folder in `FinishFolders` must fail the copy too. Fchmod and futimens errors are ignored, as chmod and utimensat errors were before. I also need to check that the cleanup path of the temporary copy runs when `FinishFolders` returns false.

The test should run each command as a separate non-root user, so it is skipped when not running as root. The tree has a readable file, a 0555 folder and a 0311 "locked" folder. The cases are a copy to another disk, a copy on one disk, a copy over a file, a move to another disk, and a merge into an existing folder of the same name. Each case should expect the error text "Cannot copy “locked”: Permission denied." and no claim of success. The tree should be exactly as before, except in the merge case, where the readable siblings arrive and the locked folder's contents do not. The test also has to open the exec bit on the parent folders of the test directory so that user can reach them.